Now that the game is translated, some button captions come out longer than the English, and in the pseudo-language (about 40 % longer) some no longer fit. The button cuts them short with an ellipsis, which reads badly and hides the action the button performs. A caption that does not fit should first be drawn in a smaller font, down to a sensible minimum, and be cut only if it still does not fit. This should be opt-in so that other buttons keep their current look. The table window's buttons and the About box's OK button should use it.

Today GradientButton lays out its caption with layoutCaption using the widget's own font() and the button's size(). When a line does not fit, the layout ends it with kEllipsis. paintEvent and captionLines both pass font() directly, so a long translated caption can only be cut. The new layout test walks every window state in every shipped language plus the pseudo-language and fails on any text that is cut, so these buttons will trip it.

I'll add a shrinkToFit_ flag, off by default, and a captionFont() that returns the font to draw in. When the flag is on and the font has a pixel size, it lays the caption out and checks whether any line ends with kEllipsis. If one does, it drops the pixel size one step at a time and tries again, stopping at kSmallestFontPx, which is 8. At that size it returns whatever it has, and the cut is allowed. A font set in points has pixelSize() <= 0, so it is returned unchanged. I'm not shrinking by ratio because wrapping makes the fit non-linear, and stepping one pixel at a time is cheap for short captions. paintEvent and captionLines must both use captionFont() so that what is painted and what is reported agree. The setter returns early if nothing changes and calls update() otherwise.

The header needs the setter, the getter, the constant and captionFont(). TableWindow and AboutBox turn the flag on. A test should check three things. With the flag off, the font stays the same and the caption is still cut. With the flag on, a too-long caption gets a smaller pixel size and no ellipsis. The shrinking never goes below kSmallestFontPx.